Each test and bench installs its registry, device backend and spooler backend through separate per-subsystem scoping helpers, so nothing ties together the pieces that make up one simulated machine. That scattered setup should give way to a single place that holds what the current machine is. This file's exchange test should then set up its fake printer environment the same way as the others.

Right now this exchange helper pins a manual clock, installs the printer registry through platform::ScopedRegistry, and installs the InputPrinter through platform::devices::ScopedDeviceBackend. It then drives a CControllerDevice over a FixedPrinterList of one printer with InProcessLocks. The registry scope and the device-backend scope are owned by two different subsystem headers. The plan moves the idea of the current machine into platform/machine/Current.h, with ScopedRegistry and ScopedDeviceBackend living there, so this file needs that include and the two scopes switched to the platform::machine versions.

The clock scope stays where it is. The scopes are declared before the printer list and the device, so they still outlive anything that reads them. There is no spooler here, so unlike the spooler-seam tests nothing new has to be built. The existing fuzz-style inputs should behave the same, and the test just needs to keep passing. Other tests are probably being moved over in the same way.